When a schematic file can't be written, Save fails silently and still clears the modified flag. Answering Yes to the close question also closes the window, so the changes are lost without warning. A failed save should report "File save error.", keep the changes marked as unsaved, and keep the window open when closing.

Right now onSave calls writeSchematicFile and ignores what it returns. It marks the project modified and clears modified_ even when the write fails. onClose does the same for a path it already knows, and it always returns true. saveWithDialog returns a bool that covers two cases at once: it returns true both after a write and after a write that failed and was reported. So onClose can't tell a failed write from a successful one. Its false also covers a cancelled dialog, which is supposed to close the window. I'll give saveWithDialog a three-way outcome: cancelled, written, failed. onClose then closes on anything but failed.

The write-at-path step is shared by Save and by close-with-path, so I'll factor it into a private helper. The helper reports the error and marks the project only on success. Only onSave clears the flag, which leaves onClose's behaviour there unchanged. When the module is missing, onClose should now just close, because there is nothing to save. CSTTDlg has the same silent-save problem, so its saveBeforeClose should return bool and restore the path after a failed write. Tests should check that a failed Save shows one error, leaves the window modified, and adds no project mark. They should also check that Yes at close with an unwritable path returns false and keeps the window and its path.